The prediction window saves its predicted lines to a settings file that every lottery shares, and it reloads them whatever lottery is open. If I predict for one lottery, switch to another and open the window again, the memo shows the first lottery's numbers as though they belonged to the current game. Predicted lines should come back only for the lottery they were made for. Lines saved before this behaviour existed should still load as they do today. The window's other settings, such as formula and count, should stay shared by all lotteries.

Right now LoadPredictionSettings reads Formulaindex, Precount, the four memo keys Pre through Pre_3, and the radio and combo settings from the LotteryParam section. Nothing there records which lottery the memo lines came from. The file is shared by all lotteries, so stale predictions follow the user from game to game. SavePredictionSettings writes the lines with no name attached either.

I'll store the lottery name next to the memo lines under a new key in the same section. Load then takes the current lottery's name. It fills memoLines only when the stored name matches or is empty. An empty name covers files written before this change, so older saves keep loading. A mismatch leaves the lines at their default empty strings.

I'm not keying the memo by lottery, with one set of Pre keys per game. That would change the layout every reader of this section relies on. One name key is enough to decide whether the lines still apply. Only the memo is gated. Precount and the rest stay global, and the test should check that too.

Every caller has to change. The prediction form passes g_LotteryName when it shows and sets memoLottery from it before saving on close. The existing round-trip test needs a lottery argument. A new test should show that lines with no name load for any lottery. After a save under "A", a load under "B" should give four empty lines but the same precountIndex, and a load under "A" should give the lines back.